Time-lapse inversion always starts each later survey's difference inversion from the baseline model m_0. In a monitoring series where a change grows from one survey to the next, every step has to rebuild the whole change from nothing, and that costs iterations. The step should instead start from the previous step's model whenever that model explains the step's difference data better than m_0 does. The reference model must stay m_0. The header's documentation should describe this behaviour and the errors the function actually raises.

Today the wrapper TFromBaselineProblem holds the baseline's log model, log response and Jacobian. When a step asks for a response at that exact model, within 1e-9 in the log, it returns them without a forward computation. That only helps because every step starts at m_0. To let a step start from m_{t−1}, I want the previous step's response and Jacobian served the same way. Otherwise, choosing between the two starts would cost a forward run for the candidate start. So I generalise the wrapper into one with two slots. Slot 0 holds the baseline. Slot 1 holds the previous step and is replaced after every step. Respond checks the slots in turn. The wrapper keeps a pointer to each Jacobian rather than a copy, so the result it points to has to stay alive and unchanged while the slot holds it. In InvertTimeLapse I keep a `previous` result for exactly that reason.

Remember stores a result only when its Jacobian has as many columns as the model has cells and its response is not empty. A result with no Jacobian then never gets matched by mistake. The comparison between starts has to be made on the difference data d'_t and with the step's weights. It takes the better misfit and falls back to m_0 when the previous result is missing or unusable. The settings' Reference stays the baseline's resistivities, so the smoothness still measures m_t − m_0.

In the header I update the description of the start, and of which response and Jacobian serve the first iteration. I also rewrite the error note: errors come as InvertSurvey raises them, plus surveys whose configuration differs from the baseline's. The old clause about a baseline that took no step from a start that does not explain its data no longer fits the code, though the implementation still needs a look to confirm this. Tests should check three things. First, with a change that grows steadily, the later steps use fewer iterations and do no extra forward computation for the start. Second, when the previous model explains the data worse, the step starts from m_0. Third, the change per cell is still measured against m_0.